The table of agent strings in the SnmpSession test that checks only a dotted IPv4 address opens a session packs several cases onto each line. It is hard to scan, and adding or reviewing a case is awkward. Put one case per line so each expectation reads clearly, with the cases and the test's behaviour left as they are.

The cases array in OpensOnlyForADottedIPv4Address holds pairs of an agent string and whether the session should open. Today four pairs share each line, laid out in aligned columns. So "127.0.0.1", the empty string, the "unix:" and "tcp:" prefixed forms, the port suffix, "localhost", "::1" and the trailing-space variant are crammed together. Adding a case means re-aligning a whole row, and a reviewer has to hunt to find which string pairs with which bool. One entry per line fixes both problems and keeps future diffs to a single line per case.

This is purely a layout change. I keep the same eight entries in the same order with the same expectations, and I keep the trailing comma so the formatter leaves the one-per-line layout alone. The loop over cases and the SnmpSession use below it stay untouched. No production code needs to change, and the test keeps pinning down that only the bare dotted address opens.